The start-up test that runs the program without a usable archiver leaks the child's process and thread handles whenever an assertion fails partway, because it only closes them at the very end of the loop body. It should release both handles on every path.

Right now the test starts the program suspended with CreateProcessW, attaches a DialogAnswerer to its process id, and resumes it. It then checks with ASSERT_TRUE that the dialog appears, and closes process.hThread and process.hProcess with CloseHandle only at the bottom of the block. A failing ASSERT_TRUE, such as WaitFor timing out, returns from the test early, so those two CloseHandle calls never run. The ownership is simply in the wrong place.

Instead of adding more close calls before each assertion, I wrap both handles in platform::unique_handle right after CreateProcessW succeeds. If that call itself fails, the assertion returns before any handle exists, so nothing needs closing. Declaring the wrappers before the watcher means they are destroyed after it. The code still reads process.hThread and process.dwProcessId directly for ResumeThread and the owner comparison, which is fine because the wrapper only owns the handle. The explicit CloseHandle calls at the end then go away, so the handles are not closed twice.